Opening a named pipe or a device as a unit does not behave like a one-way stream. Only FIFOs get special handling, so devices are opened for both reading and writing. For FIFOs, every status except OLD is forced to write-only, including NEW, which should still refuse an existing name. Wanted: OLD reads to end of file, UNKNOWN writes and reports EPIPE when the reader has gone, and other statuses keep their usual meaning.

Right now `open_unit` starts from O_RDWR and adds O_CREAT/O_EXCL for kNew or O_CREAT/O_TRUNC for kUnknown. Only when `stat` reports S_ISFIFO does it replace the flags: O_RDONLY for kOld, O_WRONLY for everything else. That has two problems. First, a character device, socket or other non-regular file still gets O_RDWR, and holding both ends hides end of file and a departed reader. Second, the check ignores status: a kNew open of an existing FIFO loses O_EXCL and succeeds as a writer when it ought to fail.

I'll widen the check to anything that is neither regular nor a directory, and narrow what it overrides. kOld becomes O_RDONLY, kUnknown becomes O_WRONLY with no O_CREAT/O_TRUNC, and every other status keeps its ordinary flags, so kNew still trips O_EXCL. I'll do the stat before building `try_open`, since it only decides the flags. The read-only fallback for an unwritable old file should be unaffected. The test should use a real FIFO. Read it as OLD while a writer thread closes, and the records must end without hanging. Then open it as UNKNOWN against a reader that closes at once. With SIGPIPE ignored, the write or the close must return EPIPE.